Reading a DSK image only works through a floppy drive record: to get a sector or the AMSDOS directory you have to fake a drive, with its unit number and status register, and load a track into it. The file selector, and entering a disc image as if it were a directory, need to read a disc's sectors and catalogue without any drive. Several calls also return 0 for success and 1 for failure, which reads backwards. Tests also reach into the drives' internal state. Disc images should be readable on their own, and success should read as true.

Today the image code is built around the drive. `dsk_open_image` takes a `DiscDrive` and fills in its `st3` bits: ready, write protected and the unit number. Reading a sector first needs `fdc_track_load` to put a track into that drive, then `dsk_read_sector` looks it up by track, side and sector ID. The old test shows the cost. To read one sector with no drive involved, it builds a `DiscDrive`, sets `unit = 3`, and checks `st3 & 0x63`. None of that matters to a file browser that only wants the catalogue. The same 0-is-success convention runs through `drive_insert`, `drive_eject`, `dsk_check_file` and `dsk_open_image`, so a line like `EXPECT_EQ(drive_insert(0), 1)` actually means "insertion failed".

I want a disc image to be its own object. It knows whether it is extended, can be opened, closed and asked if it is open, and reads a sector by track, side and ID without a track having been loaded into a drive. It should also read the AMSDOS directory into a buffer of a fixed directory size. The drive then holds an image rather than being one. The media test already reaches the temp number through `fdc_drive(0).image.temp_number`, so that is the shape. The drive array moves into the controller's anonymous namespace. Tests can no longer read `disc_drives[0].block_size` directly and need an accessor that takes the drive number. The MSR bit constants become plain `MSR_RQM`-style names, and the FDC test follows.

I could keep faking a drive record for browsing. But that drags status bits, the unit and the rotational state into code that has no drive, and the selector would have to borrow or copy a real drive's record. A separate image type is cleaner. Switching the returns to bool at the same time removes the inverted reading everywhere the tests touch.

Edge cases to keep. A file whose signature is right but is only 255 bytes long passes the signature check and still fails to insert. A wrongly signed file and a missing file both fail the check. Ejecting an empty drive reports false. A sector ID that is not on the track returns -1. So does a track beyond the last one, which the old path never exercised because it needed a loaded track first. A failed open, here a 300-byte file of 0x41, must leave the image closed rather than half-initialised.

The directory read has to follow the disc format. In data format the catalogue is on track 0 in sectors C1 to C4, so byte 1536+5 of the buffer comes from C4. In system format it is on track 2 in sectors 41 to 44, so byte 7 comes from sector 41. I build the system image by shifting each data-format sector ID down by 0x80, which exercises that path without a real disc. I open a two-sided extended image, so reading side 1 of track 3 checks that side selection works with no head involved.

The test replaces the drive-record test with one that works on an image alone. It opens the image and checks `extended`, reads a present and a missing sector and one past the last track, and reads both directory formats. It then checks that the image reports closed after close and after a failed open. The insert, check and eject assertions become true/false checks, and block size is read through the drive accessor. The FDC and media tests need the matching renames, and I should look over any other callers of the old integer returns.